The debug-quoting of strings exists twice. The JSON reader has its own copy for error messages such as "string \"…\"", and that copy works byte by byte: it copies bytes of broken UTF-8 into the message raw and leaves C1 control characters unescaped. The shared quoting already handles both correctly. The two should give the same text. Bad UTF-8 should also be read the same way as in the JSON string writer's repair, so both agree on what counts as an ill-formed part. A real U+FFFD in the input must still pass through unchanged.

Today `debug_quote` walks the input with its own private helper, `utf8_sequence_length`. The helper decodes one sequence and rejects overlongs, surrogates, values above 0x10FFFF and truncation. On any failure it returns 0, and the loop then writes a single `\xNN` and moves on by one byte. Valid code points are matched against the escape switch. Anything below 0x20 or in 0x7F..0x9F is written as `\u{..}`, and everything else is copied from `s.substr(i, len)`. Meanwhile the JSON reader's `describe` uses its own `debug_quoted`. That function works on raw bytes, escapes quotes, backslashes, bytes below 0x20 and 0x7F, and passes every other byte through, including invalid ones and the bytes of C1 controls.

I want one UTF-8 decoder, the one in `common/unicode.h`. The `json_string` comment probably needs to say that it follows `unicode::from_utf8_lossy`, so the writer and the quoting split bad input the same way. `unicode::next_char(s, i)` gives me a `Utf8Char` carrying the code point and the bytes it used, and it moves `i` forward itself. An ill-formed part comes back as U+FFFD. The code point alone cannot tell me whether the input held a real U+FFFD, so I also compare `ch.bytes` against "\xEF\xBF\xBD". If the code point is U+FFFD and the bytes differ, I escape every byte of the part as `\xNN`. Otherwise the switch runs as it does now, and the default case appends `ch.bytes`. I could keep the private helper, but then two validators could drift apart, and the quoting would disagree with the JSON writer about where a bad part ends.

Edge cases to check. A cut-short sequence such as "\xe2\x82" before "!" has to show both bytes and then the "!". A lone bad trailing byte at the very end has to be handled. A real U+FFFD has to stay literal. The C1 range keeps the `\u{..}` form. The output for bad bytes should probably match what the byte-at-a-time loop produced, because each byte is still escaped once.

Next, json_read includes `common/debug_quote.h`, drops `debug_quoted`, and calls `debug_quote` from `describe`. Its messages change for C1 controls and for invalid bytes, so any json_read tests that expect the old text need a look. The debug_quote tests should pin down the cut-short case "cut\xe2\x82!" giving "\xe2\x82!" escaped byte by byte, and a real U+FFFD passing through as-is. On the JSON side I should add a case showing that a cut-short sequence is one replacement and that a real U+FFFD is written the same way as a repaired one.